Forms can't carry a picture's contents today. A TPicture property, such as an image control's Picture, has no way to be written to or read from a form stream. Loading a form whose picture holds a bitmap should restore that bitmap, and saving should write it back. A picture kind the library can't read should fail with a clear "Unknown picture format" error rather than being silently dropped.

Right now TPicture only knows how to load from and save to a file path. LoadFromFile wraps a new TBitmap and hands it to TakeGraphic. There is no streaming hook, so a form filer has nothing to call for a picture's contents. TBitmap is getting DefineProperties plus ReadData/WriteData, and TGraphic ReadData/WriteData, in the same effort. For TBitmap that means a 4-byte little-endian size followed by the file image. So TPicture needs its own DefineProperties that registers a binary "Data" property. It should be marked as having data only when graphic_ is non-null.

The picture's data has to say which graphic it holds. I write one length byte, then the graphic's ClassName, then hand off to graphic_->WriteData. An empty graphic writes a zero length. On read, an empty name clears the graphic through TakeGraphic(nullptr). "TBitmap" builds a bitmap and calls its ReadData. Any other name throws EInvalidGraphic with "Unknown picture format (" + kind + ")". I avoid a generic class-name registry here because bitmap is the only kind this library reads. The length byte caps names at 255, which is plenty for class names. Tests should cover a round trip of a bitmap picture, an empty picture, and an unknown kind such as "TIcon" raising the error.